The main window drives the estimation window step by step: clear its data, hand it the application choice, copy system 1 into the editing fields, refresh the system counter, and ask whether it is shown. This ties the main window to the estimation window's internals. The estimation window should follow the open project on its own. The main window should only start a new project in it, show it, and close it.

Today the EstimationWindow interface exposes clearAllData, takeApplicationChoice, transferFirstSystem, updateSystemCounter and isShown next to showForProject, close and widget. Every project command in the main window calls a sequence of these. Each caller therefore has to know the right order and when system 1 must be transferred or the counter refreshed. ProjectDocument now announces its changes by signals and records content changes on an undo stack. So the window can observe the project through the models, ProjectDocument and EditorModel and its steps, instead of being pushed data. I fold clearing and taking the choice into one startNewProject(choice), since they always happen together when a project starts. I drop transferFirstSystem, updateSystemCounter and isShown. close stays, documented as a no-op if the window is not open, for the case where a handed-over file replaces the project.

UnavailableEstimationWindow and the test's RecordingEstimationWindow must follow. The recorder should log one "new N" entry instead of separate clear and choice entries. Main-window call sites need updating, and whatever relied on isShown needs a look. Tests should pin down the order: "new" comes before "show" for a new project, and opening a project does not start a new one.